The program tests that launch the game and screenshot its title screen are unreliable when several tests share one X display. The game's window sometimes is not found at all when the display is slow to answer. Other tests put their windows in the centre of the same display, and these can cover the 1280×720 game window, so the screenshot catches someone else's pixels and the ink and colour counts fail. The title-screen check should pass reliably while other display tests run alongside it, and still confirm the title, white ground, three choices and coloured creatures.

Right now `window()` runs `xdotool search --all --pid … --name '^Selvar$'` once and returns the first id, or an empty string. `expectTitleScreenShown` asserts that this id is non-empty and then polls screenshots of a 1280×720 window. It stops waiting once the title's ink is above 3000 and more than a quarter of the window is white. After that it checks the three choice regions and the saturated-colour count separately, on whatever the last shot happened to be.

There are two separate failure sources. First, on a busy display the window may not be mapped, or xdotool may not see it yet, when that single search runs, so the assertion fails before any drawing starts. I'll retry the search up to 50 times with 200 ms between attempts and return empty only if every attempt fails. Second, the game window is large and the window manager places it wherever it likes. Other program tests centre their windows on the same display, and a large centred window is almost sure to overlap them.

To deal with overlap I'll make the window small and place it where the others are not. The game runs with `--width 640 --height 360`, half the 1280×720 drawing area, which it probably scales to fit. I move the window to 0,0 with `xdotool windowmove` and call `windowraise` before every screenshot attempt, so that a window that appears later cannot stay on top. I considered only raising, or only moving. Raising alone still leaves a window mapped over ours between the raise and the grab. Moving alone does nothing when another window is also in the top-left corner. Together, with a small footprint, the odds become reasonable.

Halving the window changes the pixel geometry, so I'll keep the region rectangles in drawing units, because they describe the layout, and convert them with a small helper that divides by two. Each rectangle then covers a quarter of the pixels, so the thresholds drop by four: title 3000→750, choices 2000→500, Quit 800→200. The white ground is still measured against the actual window size. For the creatures I sample every second pixel instead of every fourth. On a window with a quarter of the area, that keeps roughly the same number of samples, so the threshold of 200 stays meaningful.

I also want the polling to wait for the whole screen and not just the title. The fade from the loading screen can finish the title before the choices or creatures settle, and a partly covered shot can satisfy two measures but not all six. So I'll collect all six numbers into one measurement object and loop until every threshold passes. The final expectations then read from that same object and keep their messages, so a failure says which part of the screen was missing. The final `import` still saves the shot for inspection.

The same display is shared with the drawer tests, whose SDL windows open at 0,0. They would cover our corner, so those test windows should be created hidden; reading the back buffer does not need them to be visible. The test itself should pin down that on a shared display the window is found, the title screen is shown complete within the polling budget, and Escape still ends the program with exit code 0.